The scaling table in the benchmark measures each of its four variants (1 or 2 threads, with or without a run control) in a separate block of repeated runs. On a shared machine, a busy spell that hits one block skews the ratios: the 2-thread speedup and the reporting overhead come out wrong. The figures should resist such spells, so that the comparisons within a row are fair, while each figure still reports the fastest of the configured number of runs.

Right now scalingRow loops over thread counts and control modes and calls fastestRun once for each combination. fastestRun presumably does all `repeats` runs back to back and keeps the best. So the 1T uncontrolled variant gets all its runs in one time window and 2T controlled in a later one. If load from other processes changes partway through, one variant loses every chance at a clean run while another is untouched. The reported speedup and percentages then reflect machine noise, not the engine.

I'd rather interleave. I save `repeats` in `rounds`, set the global to 1 so fastestRun does a single run, and put an outer loop over rounds around the threads/controlled loops. I keep a running minimum per cell, starting at -1.0 as a sentinel, so the final value is still the best of `rounds` runs. The alternative of giving fastestRun an interleaving mode would mean passing it several engines or configurations, which is more invasive than reusing it with repeats=1. I must restore `repeats` afterward so later rows and other benchmarks see the configured value, and still clear `reporting`. If `repeats` were 0, no run happens and the cells stay at -1. The printout then shows odd values, but the old code probably had a similar issue, and that needs a look in fastestRun.